Log calls pass bare numbers for their level, like 2 and 3. What each number means lives only in a comment, and nothing stops a wrong value. Callers and sinks should name the level (info or error) in a typed way. The numbers that sinks and log files receive must stay 2 and 3.

Today ostlib::Log takes a plain int level. The movie player's javaScriptConsoleMessage override logs console output with 2, and HandlePageRequest logs "the movie was not loaded" with 3 when loading fails. The only key to those numbers is a comment on LogSink. A typo or a stray level would compile silently. I want a scoped enum for the level, with its values pinned to 2 and 3, so existing log files and sinks see the same numbers. Log, LogSink and every sink signature take the enum.

Because it is an enum class, every caller's integer literal stops compiling. I have to convert each call site, including these two in the movie player. The console message line keeps its cut to 400 characters.

Tests should pin that kInfo reaches a sink as 2 and kError as 3. They should also check that an out-of-range value cast to the enum is still handled by the file sink.